When a component creator throws while making a shared object, the failure leaves the component map in a broken state. The identity stays listed as "being made" with no object. Any later caller for that identity, on the same thread or another, waits for a creation that will never finish, and so hangs. The thread's count of nested creator calls also stays raised. What is wanted is for the exception to reach the caller and for nothing else to change: the listing is gone, waiters wake, and a later request makes a fresh object.

Today getComponentInstance adds an Instance to entry.instances as a placeholder while still holding the creators lock. It then lets the lock go and calls runCreator. After the creator returns, it retakes the lock and either records the object or erases the placeholder, then pulses creationEnded. runCreator raises CreatorDepth before the call and restores it afterwards. All of this cleanup is straight-line code after the call, so an exception from the creator skips it. The placeholder stays in the list with a null object, creationEnded never fires, and the depth stays one too high. The lookup path waits while another thread is making the identity, so every later caller would block on that empty listing for ever.

The fix is to move the cleanup into destructors so unwinding runs it. For the depth, a small local struct in runCreator that records the old depth, sets depth+1 on construction and restores it on destruction is enough. For the listing, I will put the emplace into a Placeholder class that keeps the iterator. It gets a close(object) method, called under the lock, that either stores the object or erases the listing, then sets and resets creationEnded. Its destructor calls close(nullptr) if close never ran. One thing to watch: when unwinding, the lock has been left for the creator call, so the destructor must take map.lock itself before closing. On the normal path, close runs under the lock that getComponentInstance retook, and the destructor then does nothing. I could catch and rethrow inside getComponentInstance instead, but an RAII guard also covers any other exit and keeps the success path in one place.

The order of destruction matters too. The Placeholder lives in the caller's scope, so during unwinding it is destroyed after runCreator's depth guard has already restored the depth. That is fine, because they are independent. The record setup (inComponentMap, classId) stays on the success path before close.

A test should register a creator that throws once and then succeeds. It should check that the first call propagates the exception. It should then ask for the same identity from another thread and check that the call returns a new object, not hangs, and that this object's reference count drops to zero when released.